The table of trouble cases in the PortWatcher test that covers a source in error being reopened, replaced or given up is hard to read. Some rows put inline lambdas or repeated message strings in the middle of long entries, and those entries wrap across several lines. I want each case to fit on one line and read the same way as the others, so the scenarios can be compared at a glance. Test behaviour stays the same.

In ASourceInErrorIsReopenedReplacedOrGivenUpWithoutSpinning, the troubles array already pulls the writer-closing action out into the named lambda hangUp and the reopened message into a named constant. Two rows still define their trigger inline, one writing "c" to the fake ends and one writing "e". Two rows also repeat the literal "no longer watched". Three of those four rows are each split across two lines, while the others take one line each, so the table is uneven and hard to scan column by column.

I'll give the two inline triggers their own names next to hangUp, closeIt and failRead, and add a gone constant beside reopened. Then every row fits on one line. The values stay the same, so each case still expects the same messages, the same reopening mode, the same fallback flag and the same try count, either 1 or kFailuresToGiveUp - 1. The "falls back" row keeps its own literal because it is used only once. I'm not making a helper or changing the Trouble struct, since naming things locally is the smallest step and matches the hangUp pattern already there. No new test is needed; the existing cases should pass unchanged.